The two curtain options in the palette menu don't agree with each other or with what is on screen. Choosing "Ikkuna" (the curtain frame) should take the picture curtain away and untick "Verho". Choosing "Verho" should hide the frame. Deleting the picture curtain from its properties window should untick "Verho". If the curtain picture file is missing from the install folder, the error should name that file, "Verho" should stay unticked and no curtain should appear. Today the menu check marks and the open windows can contradict each other.

The palette has two ways to put up a curtain. MenuCurtain1 ("Verho") opens a picture tool whose window title is the unclear name "ZedozaVudedAve". MenuCurtainForm ("Ikkuna") shows the Raami frame. The two should exclude each other, but the check state of "Verho" is probably set only when its own action toggles. Other ways of closing the tool probably leave the tick behind: switching to the frame, or pressing DoDelete in the Oper properties form with the curtain as the active form. A failed load may also leave the tick on, or leave a half-made tool.

My plan is to tie the tick to whether the curtain tool actually exists, not to the trigger alone. Showing the frame closes any picture curtain and unticks "Verho". Opening the picture curtain hides Raami. Deleting through Oper goes through the same removal path, so the tick clears there too. I would rather do this than patch each caller to fix the check mark after the fact, because the delete path is generic and cannot know about menu actions. For a missing file, the image load should throw an error whose text contains the file name, and it should throw before any tool is registered or any check is set, so nothing needs undoing.

The test should count open tools with that title. It should check the count stays at exactly one after triggering, goes to zero after "Ikkuna", and returns to one after "Verho" while Raami is hidden. Deleting through Oper must bring the count to zero and untick the action. After removing the JPG from installFolder(), triggering must throw a message naming the file, leave "Verho" unticked and create no curtain. The test needs headers for Raami, Oper and QMenu.